The command-line port works out which question it is being asked, and whether to stay quiet about a cancellation, by comparing the message text against fixed strings. Rewording a message would silently break overwrite handling or bring back a misleading "cancelled" notice. The ports should be told what is meant, not left to guess it from the text.

Right now CliPort::AskYesNo checks whether text equals msg::kOverwriteQuestion to decide whether it is being asked about overwriting. CliPort::ShowMessage drops the notice when nobody_asked_ is set and the text is msg::kCancelled. The batch run sends the overwrite question and, on refusal, a generic ShowMessage with kCancelled. So the meaning rides on string identity. I will give AskYesNo a Question argument, kOverwrite or kOpenTarget, so the batch run states its intent. I will also add a TellCancelled call on the port, so each port decides how to report a cancellation. That is cleaner than adding another flag to ShowMessage.

Every port has to follow, including this fake. It and the Qt port record or show the same notice as before, while the CLI stays silent when nobody was asked. The fake takes Question but ignores it for now. The Qt main-window test needs the new argument. Tests should pin down that a refused overwrite still records the cancelled message, and that the CLI with no terminal does not print it.